Every app-wide manager (themes, cloud sync, PINs, settings navigation, process monitoring, update checks) is a hidden process-global that quietly picks its own Linux backends and shared preferences. That makes them hard to test or swap and ties QML to globals. Each QML engine should get instances wired up by the application instead.

Right now ThemeManager::shared() keeps a function-local static built on Preferences::standard(). On first use it also turns on watchForChangesOnDisk and connects changedOnDisk to reload. The QML create() factory hands back that static and marks it CppOwnership. The same pattern repeats for CloudSyncManager, PINManager, SettingsNavigation, ProcessMonitor and UpdateChecker, all but SettingsNavigation reaching into their own platform class such as FolderKeyValueStore, FprintdAuthenticator, XcbApplicationWindows or NetworkAccess. I want create() to look up the instance registered for the calling engine through QmlInstances::singleton<ThemeManager>(engine). Then nothing in these files reaches for a global, and the application decides the wiring.

The disk-watching hookup cannot vanish. Whoever builds the ThemeManager now has to call watchForChangesOnDisk and connect changedOnDisk to reload, or the lock screen stops following external writes. That place still needs checking. Callers of shared() need updating too: OnboardingFlow now reads its dependencies from the engine in classBegin, and OnboardingWindowController takes a Services bundle. A test should confirm that create() returns the instance registered for that engine, and that ownership stays with C++ so the engine never deletes it.